Checking the ends of a short outline, such as a stretch of teeth and a slot with a few dozen ends, costs more than it should. Each check copies every end's point into a separate list and collects the meeting pairs into another list before counting them, and for such short lists that bookkeeping outweighs the matching itself. Short lists should be checked without that overhead. The faults reported must not change: a short list has to report exactly what it would report as part of a long list, including loose ends standing open by almost exactly the tolerance.

Today `Checker::checkEnds` handles every list of ends the same way. It copies each end's point into `room.at`, asks `MeetingPairs` for the pairs within `tol_` and puts them in `room.pairs`. It then walks those pairs, adding to `meetCount` for both ends and setting `lastMet` to the partner. For a blade's many ends that is fine. For a short stretch, the copy and the pair list are pure overhead, because the matching is only a sort and a short look back.

As I understand it, `MeetingPairs` itself matches a short list by sorting along x and handles longer lists by strips, with the switch at 128 ends. That boundary still needs a look in its source so my own constant agrees with it. For fewer than 128 ends I will do that sort-along-x match inline. I will keep a reusable `sorted` vector in `SweepRoom`, as the other lists there are kept so their pages survive between checks. Each entry holds the point and the end's index, and each meeting is counted the moment it is found. The counting goes into a small `meet` lambda so both branches share it. The long branch stays as it is, apart from calling the lambda. I prefer this to tuning `MeetingPairs`, since its interface is what forces the copy and the pair list.

The edge cases come from the tolerance boundary. Ends whose X or Y is not finite meet nothing and are left out before sorting. After sorting ascending by X, the difference along x from the current end only grows as I look back, so I can stop at the first earlier end farther than `tol_` along x. That stop test is written as not less-or-equal, so a NaN would also stop it. `EndsMeet` still decides each candidate, so the rounding at exactly the tolerance is the same as elsewhere. `meetCount` does not depend on pair order, but `lastMet` does. I keep the look-back order the same as the sorted path of `MeetingPairs` so the last partner recorded comes out the same. The run-counting code elsewhere is moving to the same sorted approach for short lists, and the two should agree.

Nothing else in this file needs to change beyond the new kept vector in `SweepRoom`, the `SortedEnd` type it holds, and the constant.

The test should run each short shape alone and again padded with a closed ring of 80 lines far away. That padding pushes it past the threshold into the `MeetingPairs` path while adding no fault, and both runs must report identical faults. The gaps should sit around the tolerance: half of it, just under, just over, one and a half times it, and the tolerance itself and a few ulps either way, in several directions. It also needs a comb of lines lined up with the joint along x that meets nothing, and a shape where a fourth line shares a corner. Away from rounding, the loose-end count should be 0 below the tolerance and 2 above it.